The finite-nucleon-mass corrections to the weak rates can only use the neutrino distortion when it is analytic. With a tabulated spectrum loaded, they fall back to moments of the undistorted Fermi-Dirac shape, because the existing table lookup is piecewise linear in momentum and so has no usable first or second derivatives. The goal is for the tabulated spectrum at a given plasma temperature to supply all eight occupation moments those terms need. The moments should agree exactly with the existing lookup at the grid momenta and be smooth in between. Without this, rates computed from tabulated spectra leave out the distortion's effect on the recoil corrections.

Right now `nvx_nu_dFDneu_moment` returns the eight moments (t²Δf, t³Δf, and the first and second t-derivatives of t²Δf, t³Δf, t⁴Δf) only for the analytic distortion, and gives 0 otherwise. `nvx_nu_dFDneu` already works for tables. It interpolates the relative distortion d = f/f_FD − 1 linearly in ln x between the two bracketing rows, then linearly in y across the momentum grid. That is fine for the Born term. The finite-mass terms, though, need (t²Δf)'' and similar, and the second derivative of a piecewise-linear function is zero apart from delta spikes. Finite-differencing the lookup would be noisy and depend on the step size. I need a smooth representation of one row in y.

The work for a given z has two parts. The first is expensive and fixed per z: find the row bracket, build the interpolated row, and solve for the spline's second derivatives. The second is cheap and repeated: evaluate at many t inside a quadrature. So I split it into a slice struct built once per z and an evaluator that takes t. The slice holds x, the grid, the interpolated d values, and the natural-spline d2 values. I use fixed arrays capped at NVX_NU_MAX_MOMENTA (80, the size of the shipped grid) so the struct stays a C-compatible value type with no allocation. The row weights copy the lookup's bracketing: lower_bound on ln x, clamped to ns−2. At a grid node the spline then equals what `nvx_nu_dFDneu` gives, and that is the property a test can check exactly. A natural cubic spline, solved with the Thomas algorithm, fits because its ends have d'' = 0, which makes linear continuation beyond the grid C¹ and consistent. For the end slopes I use the spline's own derivative at the boundary node, not the secant.

Some inputs must produce an invalid slice rather than garbage: no history, an analytic history, spectra not loaded, z outside [w_min, w_max], n outside 2..80, a grid that is not strictly increasing, x ≤ 0, and ln x outside the table. The `!(a >= lo && a <= hi)` form also rejects NaN. The evaluator zeros all moments for an invalid slice. It returns early when both y = |t|x and u = |t|z_nu exceed 300, since both occupations are negligible there.

For the moments, Δf(t) = (1+d(|t|x))F(|t|x) − F(|t|z_nu). I compute f0, f1, f2 as derivatives in a = |t| using the chain rule: the spline's d, d1, d2 combined with the Fermi derivatives F' = −F(1−F) and F'' = F(1−F)(1−2F). Then I assemble the eight moments with the product rule on a^n. Δf is treated as odd in t, so moments 0, 3, 5, 7 take the sign of t. These are the same parities as the analytic closed forms, so callers can switch between the two branches without changing anything else.

Elsewhere, `fd_moments` in the weak-rate code is gaining a chemical-potential argument so the finite-mass terms act on the same occupation as the Born term. The caller that picks the analytic moments should probably be extended to build a slice once per z and use the tabulated moments; I still need to check where that dispatch lives. The header gets the struct, the constant, and documentation for both functions. The test support gets a hand-built table history.

The tests should pin down three things. First, m[0] at grid momenta equals t² times `nvx_nu_dFDneu` to about 1e-14, with a sign flip for −t. Second, m[2..4] match central differences of tⁿΔf, and m[5..7] match second differences, at several t of both signs. Third, the slice comes out valid, with x = z/r, for a z lying between rows whose distortion drifts with z, so the row interpolation is exercised as well.